Several test files each define their own copies of small helpers: the column constructors u, s, f (and i), plus packed-field helpers such as addBits. The copies drift apart and get duplicated with every new test file. They should live in one shared place so every test uses the same definitions.

This test file defines file-local helpers. There are u, s and f, which wrap text into a Column tagged 'u', 's' or 'f'. There is also addBits, which writes 32 unsigned "0"/"1" columns for a word, most significant bit first, starting at `first`. Another test file has identical u/s/f and addBits, plus addBytes and unsignedZeros, and a third has s, i and f. I want one copy. The shared header that declares Column, Columns and outputLine is the natural home. I'm making the tiny constructors inline there and declaring addBits, addBytes and unsignedZeros, with their bodies next to outputLine's definition.

The shared definitions must behave exactly like the local ones: the same tag letters, the same bit order, and bytes taken from the top byte down. Then every test here stays unchanged once the local copies are dropped. Name clashes are the risk. Local copies are non-inline, and the first file's are outside any anonymous namespace, so they must all go, or they would redefine or become ambiguous with the shared ones. Existing tests pin the behaviour, since their expected output lines depend on these helpers.